The answer-header handling for our libcurl transfers keeps every header line a server sends, with no limit at all. A misbehaving or hostile device can send a response head that never ends and grow our memory until something gives out. An overly long head should end the transfer rather than be stored. Separately, the code that clears a reused handle's pointers to a request's locals after a transfer lives inline in one client. Other users of kept handles need the same clearing, so it should be shared.

Today AnswerHeaders::OnHeader casts its user pointer, touches the stall watch, and clears fields_ on each status line. For any other line with a colon, it splits at the colon and appends the trimmed name and value. It always returns size * count. Because nothing is counted, an endless stream of header lines accepts every line. I will add a byte budget, kMaxHeadBytes, with a running total headBytes_. The total resets at each "HTTP/" line, so a 401 challenge followed by the real answer gets a fresh allowance. That follows the way fields_ already starts afresh at each status line.

I will move the logic into a member, TakeLine, that returns false once the head would grow past the limit. OnHeader then returns 0 in that case, because returning less than it was given makes libcurl end the transfer. Splitting it this way means a test can feed lines straight into TakeLine without a live transfer. I write the check as line.size() > kMaxHeadBytes - headBytes_ rather than adding first, which keeps the arithmetic from overflowing. headBytes_ never exceeds the limit, so the subtraction cannot go negative. Only lines with a colon count toward the total. Lines without a colon, such as the blank end-of-head line, are ignored as before.

A test should pin down four things: a head exactly at the limit is accepted, one more byte gives false, a new status line restores the budget, and the stall watch is still touched. I will also pull the six setopt calls that clear headers, body, sinks and the progress watch into ForgetTransferLocals. The Quor client's Request will call it after curl_easy_perform. Its reply-size cap lives in that client, not here.